The main window's press-to-drag behaviour on the title label is hard to test. Pressing the label starts a real system move of the window, and tests can only watch a signal that fires whether or not a move actually happened. Tests need to see that exactly one move is asked for, on this window's own handle, and only for a left press on the title label. Separately, the window file is crowded with fonts, colours and style sheets. Enter in the search box is detected by hand with a bare 13. All of this should be tidied without changing what users see.

Today a left press on the title label goes through `eventFilter`. It calls `startSystemMove()` on the window handle if there is one, then emits `systemMoveRequested()` unconditionally and swallows the event. The signal exists only so a `QSignalSpy` can count presses. That proves little. It fires even when `windowHandle()` is null and no move was started. It does not say which window was moved. And the real `startSystemMove()` still runs on the test machine. I want the move itself to be replaceable.

So `MainWindow` gets a `systemMove_` member of type `std::function<void(QWindow&)>`. It defaults to a lambda that calls `handle.startSystemMove()`, and `setSystemMove` lets tests swap in a recorder. The filter calls it only inside the `if (QWindow* handle = windowHandle())` branch, so no handle means no call. It still returns true to consume the press. I prefer this to keeping the signal next to the real call: a signal cannot stop the real move, and it cannot carry the handle cleanly. The signal goes from the header, and the header gains `<functional>` and a forward declaration of `QWindow`. The new member sits above `profile_`, so the existing comment about destruction order among the profile, page and controls still holds.

The test should install a recorder and send presses that must not move anything. That means a right press on the title label, and left presses on another caption label, the disclaimer label, a line edit and the window itself. It then checks the recorder is still empty. A left press on the title label must then record exactly one entry, equal to `mainWindow_->windowHandle()`.

For Enter, the filter currently catches `KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter` and calls `onSearchBoxKey(app_, 13)`, letting the key through. `QLineEdit::returnPressed` already covers both keys and fires after the box has handled the key, which is the cleaner hook. The box still gets the key either way. One difference: `returnPressed` is held back when a validator or input mask rejects the text. I believe the search box has neither, but that needs a look. The bare 13 becomes a shared `kEnterKeyCode`, declared beside `onSearchBoxKey` so the caller and the handler agree. The handler's own private `kEnterKey` then goes. The filter keeps its `FocusIn`/`FocusOut` cases and its install on the search box. With the `KeyPress` case gone, `QKeyEvent` is no longer needed here.

The styling code covers the font-family lookup, the bold 20 px and light 16/14 px fonts, the colour constants, the `sheet` helper and the private `styleControls`. It moves into its own module, so this file only builds, connects and applies writes. The constructor will call `windowStyleSheet()` for the window's own background and a free `styleControls(*this)` for the controls. The private method leaves the header. `QFontDatabase` drops from the includes, and the gui includes get sorted. The moved code must reach each control the same way `control(id)` does now. Probably that means by object name or a public accessor, which I'll check when writing it. The fonts, colours, alignments and indent must come out identical.

The existing style and key tests should pass untouched. Enter in the search box must still start a search, and the caption labels must look the same as before.